Building PDF dictionaries costs too much allocation. Each key/value pair is a separately heap-allocated element that carries a name object, so a dictionary with a handful of keys makes many small allocations. Documents build a great many dictionaries, so this adds up. The output and the public lookup behaviour must stay exactly the same, while the allocation count for small dictionaries drops.

Today TPdfDictionary holds a vector of unique_ptr<TPdfDictionaryElement>, and every Put makes an element on the heap. Each element keeps a mutable TPdfName as its key. WriteValue calls KeyName().WriteValue to emit the "/Key" form, and Key() returns the name's Value(). So each entry costs one allocation for the element, plus whatever the name and its string need. I plan to store the elements by value in the vector, and to reserve a small first capacity of 8 on the first append, because most dictionaries hold only a few keys. That gives one allocation for the whole small dictionary. The key becomes a plain std::string. WriteValue then writes '/' and the escaped key directly through AppendEscapedName. That matches what the name object wrote only if both escape names the same way, so I still need to check that helper against TPdfName's writer. KeyName() goes away, and I need to find any other callers.

Holding elements by value means a reference from Element(i) is now invalidated whenever the vector reallocates or an element is erased. I'll document that on Element. PutOwned and PutReference already copy the key before Remove. I route both through one Append, which builds the element first so its constructor still rejects a null value before anything is pushed. Tests should check that the written dictionary is unchanged byte for byte, including keys that need escaping and internal entries being skipped. They should also check that replacing a key keeps a single entry and that Lookup still resolves virtual references.